Some spreadsheet programs save a results table again with every cell wrapped in quotes, for example "1000.0". 'Load CSV' accepts such a table, but parts of the analysis still treat the quotes as part of the value. Asteroid identification does not find the same event in a quoted table. It also cannot locate or average the integration blocks. The Fresnel panel shows the selected frame number with its quotes. A quoted table should give exactly the same event, blocks, averages and displayed frame as the same table without quotes, so that re-saved files stay usable.

Several readers pull values out of result lines with GetCsvField, which probably hands back the raw text between commas, quotes included. ObjectAValues reads column 11 this way to build the brightness series. FindIntegrationBoundaries reads the record number from column 1 and the brightness from column 11. AverageIntegrationBlocks reads column 11 for each record. TFresnelCtrl::ResultShow puts column 1 of the selected record into Edit9. With a quoted cell, ParseDouble probably fails, so the value becomes 0 or empty. The brightness jumps then vanish, the block averages go wrong, and Edit9 shows the quotes.

I mean to switch these reads to GetCsvCell, which I take to give the cell's content without its surrounding quotes. I could instead rewrite the table without quotes when it is loaded. But I want closing the identification window to put back the table exactly as it was before averaging, quotes and all. Stripping the quotes on load would also change what the user saved. I also want to leave GetCsvField alone rather than change what it returns. Other callers may depend on the raw field, such as the header lines that carry a quoted file name. That still needs a look before anyone touches it.

Some edge cases matter. A table mixing quoted and unquoted cells has to work, and so does one where a re-saving program pads shorter lines with trailing empty cells. The LED timing test already covers padding on the load path. Block averaging writes new lines back. Whether those lines come out quoted or not, the test should read them with GetCsvCell so it does not depend on that. Other column reads in the identification path, for example in event finding, may still use GetCsvField and need checking. The Fresnel panel and its fixture get a switch to build a quoted table.

The identification test runs each case twice, once as saved and once with EveryCellQuoted, under SCOPED_TRACE. In the first case I take a ten-value series with a drop from record 4 to record 5. Applying with the first list row should select frame 4 and show "4" in Memo4.

The second case uses IntegratedBlocksTable with blocks of 4. The test pins the integration phase to 1 and the sample offset to 2. After Button9, it checks that there are 6 header lines plus 32 block lines. It checks the chosen block means, including "1500.0" at block 25 and "200.0" at blocks 26 and 27. Block 25 should have record number "102.0". The selected frame should be 26, and the shown frame 4·26+2. Finally, confirming the close dialog must restore the original table, quotes included.